The wide-name decoder carries its own private UTF-8 encoder, so the same conversion is duplicated instead of coming from the shared text helpers. Other code needs the same encoding too. The decoder should rely on one shared, correctly masked implementation so that every caller encodes code points the same way.

This file defines appendUtf8 in an anonymous namespace. It takes a std::uint32_t and writes one, two or three bytes, depending on whether the value is below 0x80, below 0x800, or larger. In the three-byte branch the lead byte is 0xE0 ORed with c >> 12 without masking, so any value at or above 0x10000 spills into the lead byte and produces a malformed sequence. It never emits four bytes. The wide-name unpacker probably produces only BMP characters, from a high byte plus a low byte, so this file is likely fine in practice. Still, a private copy is the wrong place to keep this logic.

I'm moving the encoder into the base text helpers as appendUtf8 taking char32_t. It is documented as covering the Basic Multilingual Plane, and it masks (c >> 12) with 0x0F. Here I drop the local copy and include base/Text.h. The existing calls should resolve to kelmar::appendUtf8 unchanged, though I still need to check that any std::uint32_t arguments convert cleanly. I'm not adding a four-byte branch, because the contract is BMP only. Tests should pin the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that a decoded wide name comes out with the same bytes as before.